Once a collection entry is fixed, its "collection" issue stays on the dashboard after later build passes. The runner lists every broken entry on each run, so that report should replace the old collection issues. Each build pass should also write the number of listed issues to the system log.

Today `StatusHub::merge` removes only non-permanent compile errors whose file is in the handled set, then appends the incoming issues. Collection issues are not tied to files that way, so a fixed entry's issue never goes away. The collection runner reports the full set of broken entries on each run. So when a report says the collections ran, I can drop every listed collection issue first and then append the incoming ones. I use a `collectionsRun` flag on `StatusReport` that defaults to false, so other reports behave as before. I prefer this to per-entry matching, which the runner's full listing makes unnecessary. The removal has to happen before the append so that newly reported issues survive. Non-collection errors must stay untouched. The helper that drops collection issues needs a look to be sure it matches exactly that type.

After the merge I log "issues listed: N after the report for <directory>" only when `directory` is set, since that marks a build pass. This makes the header comment calling `directory` ignored by the hub out of date, so that comment needs a look. Whatever fills the report from the runner must also set the new flag. Tests should pin down four things. A flagged report with fewer collection issues shrinks the list. An unflagged report keeps the old ones. Other issues survive in both cases. The logged count and text match the list after the merge.